The editor can mix and automate tracks, but it cannot play the mix to the sound card from inside the editor. Users want Play/Stop on the space bar and on buttons, a position readout and master meters that move while audio plays, and a playhead in the Automation window. They also want to cue the start point from the Faders row or from a click on the time ruler. Without this, every edit has to be checked outside the editor.

This header declares the editor's shared entry points: MayQuit, AskUser, the Call template and others. It has nothing for playback, even though a player layer with PlayStart and Playing already exists and its tests drive an ALSA capture device. I am declaring a transport interface here so the event dispatcher, the control window and the Automation window can all reach one implementation in transport.cpp. It covers PlayOrStop, StartPlaying, StopPlaying, PlayCue, CuePlay, TransportKey, and factories for the button, the position box and the meter. Factories keep the widget code in one place, so the control window and the Automation window each call MakePlayButton and don't each build their own button. I forward-declare Fl_Box so this header doesn't need another include.

The cue rule needs care. If the Faders row moved since the last Play, play starts at that row. Otherwise it starts where the last Play started, or where CuePlay put it, and CuePlay also seeks while playing. The space bar must not fire inside a text field. Mix and Quit stop playback first. The Automation window needs a Playhead that scrolls into view and a ruler press that calls CuePlay. It also gets a taller window to hold a Play row. Tests should pin down the PlayCue choice, the space-bar rule, and that playback stops before a Mix.